When another user holds a technical sheet, opening it here still lets the knitting and weaving steps write their yarn layouts and finish their lines. The user who only looks at the sheet can then overwrite the other user's work. In that case the consumptions should still be calculated and shown, but nothing should be written. "Terminar" should be refused with a message naming who holds the sheet.

Right now KnittingStep::compute stores the yarn layout through sheets_.saveYarnLayout whenever anyYarn() holds, and finish() writes the layout and the step's lines. Neither checks whether the sheet is held by someone else. The step base class gets a lookOnly() check that reads the context's LookOnlyReason, and a mayChange() that refuses with that reason. In compute I keep the kg views filled, so the user still sees the consumptions, and skip only the saveYarnLayout call when lookOnly(). Making compute fail instead would stop the user from looking at the numbers at all, so I don't do that.

For finishing, I don't want a guard copied into every step. The base's finish() becomes non-virtual and calls mayChange() before the protected finishStep(). So KnittingStep::finish is renamed to finishStep, and the same rename applies to the weaving, machine and operation steps. A test should check that compute in look-only mode updates the kg views and returns true without writing. It should also check that finish is refused with the reason and writes nothing. deleteLayout probably goes through deleteStoredLayout, which now checks mayChange as well.